Decoding and printing large scripts spends too much time just building output text. Each token adds its pieces (mnemonics, decimal and hex numbers, floats, string bodies, name checksums, position markers) to a growing std::string one small piece at a time. The per-append overhead adds up across millions of tokens. The decoder's up-front reservation of three times the input size is also only a guess. Text building in the decoder, the printer and float formatting should get cheaper. The decoded records and the printed output must stay byte-for-byte identical, including the "Unknown instruction" fallback.

Right now the Decoder writes every piece of token text straight into out_.texts, a std::string. It reserves data.size() * 3 + 64 in the constructor and grows from there. Each small append goes through std::string's general path: capacity check, possible regrowth, terminator upkeep. The same happens in the printer's StringSink, which appends into a std::string reserved to the exact size counted by CountingSink, and in append_float_text. These appends are the inner loop of the whole tool, so I want them as thin as possible.

I'll route all of this through one small append-only buffer type, TextBuffer, next to the append helpers in text_append.h. It needs a capacity taken at construction, put for a string_view, a single char and a run of n copies of a char, size so records can remember where their text begins, truncate to drop a failed token's text, and take to hand the finished bytes over as a std::string. I prefer a dedicated type over tuning reserve calls on std::string. Tuning still pays the general append cost on every call. A buffer I own lets put stay a plain copy in the common case. One type also serves the decoder, the printer and the float formatter alike.

In the Decoder, texts_ becomes a member built with an initial capacity of data.size() / 2 * 5 + 64 in place of the old reserve. I assume that figure is a better fit for typical output than three times the input, but it is only a hint. The buffer must still grow correctly when a script produces more, such as long select tables, float-heavy vectors or dense position markers, and I need to confirm TextBuffer handles that. text(), add_marker, the integer, jump, debug and select cases, decode_line_break and decode_string all write to texts_. The unknown-instruction path uses truncate back to text_begin, then writes the message. Only at the end of run() does out_.texts receive texts_.take(), so DecodedStream keeps its std::string field and the rest of the pipeline keeps the same shape.

Two writes carry raw bytes and need care. decode_name copies the 4 checksum bytes, and those may contain NULs. decode_string copies the body up to the terminator. Both must go in as string_views with explicit lengths, never as C strings, or the checksum bytes that the printing pass later resolves would be cut short. In append_float_text, the to_chars result becomes a string_view from buf up to written.ptr, and the non-finite and fallback paths put qb::float_text. append_dec, append_hex and append_hex_padded are called with texts_ everywhere now, so they need TextBuffer versions; I still need to check whether anything else uses the std::string forms before dropping those. The printer builds a TextBuffer of counter.size, and StringSink's chars maps to put(n, c). The float test helper text_of switches to a TextBuffer and take as well.

Tests should pin down output identity above all. Printed text for a corpus of scripts must match the previous bytes exactly. The float test must keep comparing the fast form against qb::float_text for every kind of value. I also want a case where the decode hits an unknown opcode after partial text was written, to check that truncation leaves exactly the "Unknown instruction at" line. Another case should cover name records whose checksum holds zero bytes. A script whose text runs well past the initial capacity will exercise growth.

Semantics stay as they are: which records get added, the name-record skip condition, and layouts are untouched. Only where the bytes accumulate changes, plus the one hand-off into out_.texts at the end.